The trend demo test, which checks the period and pulse-width trends of the two demo channels, is written as a timer-driven phase machine. Its progress lives in counters and flags, its results are copied into outer variables, and the main window is found and closed by hand. That makes it hard to read. When it fails, it only reports that the final phase was never reached. The test should read as a straight sequence of steps: wait for something, act, check. A stalled wait should fail at the exact step that stalled.

Right now the test hands a lambda to `rig.Run(180000, 5, ...)` and the rig calls it over and over. Each call first returns early unless `shell.AcqEnabled` is set. At phase 0 it waits for `RunOn` and for Ch1 and Ch2 to be shown, then sends the eight F1/F2 trend commands. At phase 1 it waits until F1 and F2 are shown with vertical unit "s", then counts more than 30 further ticks in `settled`. After that it copies the two spans and the drawn flag into outer variables, searches the top-level widgets for a `TMorda_fr`, saves a screenshot and closes the window. All the assertions come after `Run` returns, and they depend on `ASSERT_EQ(phase, 2)`. So any stall is reported only as "phase was not 2", with no hint of which condition stayed false.

The cause is the callback style itself. The logic is flat, so it needs phase bookkeeping and captured state. I want to use the rig's step-style runner instead. `rig.RunSteps(180000, ...)` runs the body as ordinary sequential code. Inside it, `rig.Until(...)` waits for a condition, `rig.CountOn(3)` waits for three acquisitions, and `test::ShownMainWindow()` finds the window. That lets each wait be wrapped in `ASSERT_TRUE`, so a failure points at the exact condition. The results can then be checked on the spot, so the `period`, `width` and `drawn` variables go away, and so do `phase` and `settled`. The measurements, source-refusals and OE converter demos are moving to the same style, and the trend test should match them.

One alternative would be to keep `Run` and only tidy up the phase machine, but that leaves the same one-line failure message. Another would be to keep the 30-tick settle counter. Its meaning depends on the tick interval, while counting acquisitions describes what the test actually needs: a few fresh trend points after the units switch to seconds. Three acquisitions is my replacement for that settle.

Some details need care. The old gate checked `AcqEnabled` and `RunOn` explicitly. The new first wait only checks that Ch1 and Ch2 are shown. I'm relying on `RunSteps` to start the body only once the program is up, and on the fact that shown channels imply acquisition is running. I should still confirm that `RunSteps` waits for the acquisition to start before running the body. The old code also closed the main window itself. Now I assume `RunSteps` finishes the run when the body returns, and that needs checking too. `ASSERT_TRUE` inside a lambda only returns from the lambda, so the rig has to stop the run rather than go on with the body's later steps. The screenshot now uses `ShownMainWindow()`, which probably returns a pointer, so I dereference it. I still call `processEvents` first so the last drawing reaches the capture.

With the manual widget search, the timer setup and the application object gone, the `QTimer`, `ui/MainBlock.h` and `ui/VeltraneApplication.h` includes are no longer needed. The local `dialogs` alias goes too. The check that reports each unexpected dialog stays after the run, reading `rig.Dialogs.Asked` directly.

The checks themselves stay the same. The F1 span must have unit "s" and lie between 0.98 and 1.02 times the 10 ns period of the 100 MHz sine. The F2 span must lie between 0.95 and 1.05 times the 1 ns pulse width. Both signal layers must be drawn. No dialog may be raised. The screenshot is still saved as trend_demo.png.